The GTK shell sources and their tests are formatted inconsistently. Many lines run past the width the rest of the project keeps to, so they wrap awkwardly in editors and side-by-side review. Some `if`/`else` pairs are squeezed onto single lines, and access specifiers sit flush against the class margin. We want these files to match the project's formatting rules, so that a formatter run leaves them unchanged and future reviews show only real edits. Behaviour must not change at all: every call, argument order, string and condition stays exactly as it is.

Right now the builtins file has several lines that are wider than the rest of the codebase allows. The clearest cases are `string_arg`, which puts the whole `is_object`/`contains`/`is_string` check and the return on one line, and the `file_dialog` signature. Others are the `g_signal_connect` call that wraps a lambda inside `G_CALLBACK`, the `gtk_message_dialog_new` call, `shell_version`'s concatenation, the `queue_event` call in `event.emit`, and the `dialog.save`/`dialog.open`/`dialog.message` dispatch. The `window.focus` branch puts an `if` and its `else` on single lines. The window-creation code builds `WindowSpec` with several fields packed onto each line. The same patterns show up elsewhere in the GTK layer. There are long lines in `serve_asset`, `on_decide_policy` and `on_script_message`. The header has `public:`/`private:` labels at column zero. The setup-hook test has a packed ternary and one-line `if`/`else`.

The cause is that these files were never run through the formatter under the current settings, or were written to looser ones. I don't want to hand-fix each spot. That would drift again, and reviewers would have to check each line by eye. Running the formatter over the whole set gives output I can reproduce, and anyone can check it by running it again. I'll do every affected file at once, not only the builtins, so that the next real change to any of them doesn't drag formatting noise along with it.

The only risk is an accidental change in meaning, so I'll check the places where layout and meaning sit close together. The `WindowSpec` aggregate is the first. Breaking it to one field per line must keep the order exactly the same: label, url, title, width, height, the two zeros, resizable, alwaysOnTop, center. A slip there would quietly swap width and height or the two flags. The unbraced `if`/`else` in the focus/close branch and in the test's `TearDown` only gain line breaks, with no braces added or removed, so the pairing stays as it was. The one-line `if` inside the filename loop keeps `g_free(f->data)` outside its body, which matters for memory handling.

The `G_CALLBACK(+[]...)` lambda moves onto its own continuation line. I need its body indentation to stay consistent and the trailing `call` argument to stay in place. The nested ternary choosing `GTK_MESSAGE_ERROR`/`WARNING`/`INFO` is already aligned and should stay as it is. String literals must come through byte for byte: the Turkish log message in `on_decide_policy`, the `"%s"` format in the message dialog, the `"."` separators in `shell_version`. The trailing comments on `Window::toplevel` and `view` only change alignment, and their wording has to stay intact.

Beyond these files, the formatter rules themselves probably need a look to confirm the column limit, the access-modifier offset and the short-`if` setting match what this output shows. If they don't, the next run would undo the work. I'll check any other sources in the GTK layer too, because more of them probably need the same treatment.

Since no behaviour changes, the existing tests are the real check. The `SetupHook` cases and `RunEventTest` should pass unchanged, and the GTK shell should build cleanly. What's worth pinning down is the formatting itself: a formatter dry run in check mode over these files should report nothing, so any later unformatted edit shows up straight away.